When exporting a mesh to OBJ fails, the writer only returns false. The user gets no reason: it could be a folder that cannot be written, a full disk, or a file that could not be replaced. Other save paths in the app, such as project files, INI settings and the updater download, are moving to report why a write failed. The OBJ export should do the same. Callers need an optional message they can log or show, and a failed export must never leave a partial file behind as if it were finished.

Today `ObjFile::write` opens a `QSaveFile`, builds text into a 1 MB-reserved buffer, and flushes whenever `(++k & 0xffff) == 0`. A flush counts as good only if `file.write(buffer)` returns the buffer size. It then flushes once more and calls `commit()`. Every failure comes out as a bare false: open failure, a short write mid-loop, or a failed commit. The caller cannot say which one happened or what the OS reported.

I'll move it onto `CheckedWriter`, the shared writer the project, INI and downloader code are switching to. Then every save path reports errors the same way. Its `write` already returns a bool, so the flush lambda no longer compares sizes. I add an optional `QString* error` parameter and a small `failed` lambda. That lambda copies `file.errorString()` into `error` when it is non-null and returns false, so every exit reports alike.

The exits to cover are a failed `open(true)`, a failed flush inside either the vertex loop or the face loop, and the final flush or `commit()`. I fold the last two into one condition. Progress goes to 10000 only on success, where before it was set even when `commit()` failed. On an early return the writer is never committed, and it probably discards its temporary file the way `QSaveFile` did. I should check that rather than assume it. The header declaration and every caller need updating. Callers probably pass a string and show it to the user, and each one still needs a look. Tests should check that writing to an unwritable path returns false with a non-empty error, and that a null `error` pointer is fine. They should also check that a normal export returns true, ends at progress 10000, and leaves no file behind after a failure.